At larger font scales and in longer-worded languages, the playlist bar above the exercise list gets cramped. It only switches between one and two lines at a fixed list width. So a long playlist title gets cut beside the Run and Resume buttons. Narrow lists squeeze both buttons until their titles elide. The list itself can also be dragged narrower than the bar can show at bigger font scales. The bar should choose its layout from what its texts actually need, and the list should keep enough width at every font scale for everything in it to stay readable.

Today the list width is clamped below at a flat 160 in both listWidth and fractionForDrag. The playlist bar takes 56 pixels of height when the list is narrower than 270 and 34 otherwise. Those thresholds ignore the texts. At font scale 1.3, or with German wording, the title "wider than 270" case can still be cut beside the buttons. In the under-270 case, Resume and Run are split evenly whenever they don't fit, which can leave each too narrow to read. The new render walk covers six languages, three scales and two themes. It flags texts that are cut or elided too far to read, so these cases will show up as failures.

First, the minimum list width should scale with the font, so I wrap 160 in VF::scaled in both clamps. Keeping the two functions consistent matters. Otherwise a drag would store a fraction that listWidth then clamps differently.

For the bar, I want one place that works out the button widths and the number of lines, and then both the height and the layout read from it. I'll add a small PlaylistBarFit struct (runW, resW, pctW, lines) and a playlistBarFit(L) that measures the texts the same way the layout already does. One line is chosen when L is at least 270 and the title, measured whole, fits in what is left after the clear button, Resume if it is visible, Run, the percentage and the gaps. Two lines are chosen when the buttons fit side by side in L - 42. Otherwise it is three lines: title, then Resume beside the clear button, then Run, each button as wide as the list allows. Without Resume there is only Run to place, so that case stays at two lines. playlistBarHeight is 34 plus 22 per extra line. I could have kept the hard 270 threshold and only added a third line. That would still cut titles at large scales, so the decision has to come from measurement.

The line count depends on whether Resume is visible. That means showing or hiding Resume can change the bar's height, and then the playlist list beneath it has to move. The single-argument layoutPlaylistBar is what runs after such a toggle. It should compare the new height with the bar's current height and fall back to a full layoutFrame when they differ. The old code also used isVisible for Resume. That is false while the whole view is hidden, even if the button is meant to show. I'll use isVisibleTo(this) throughout so a hidden view still lays out correctly. In the two-line case, a hidden Resume should also let Run start at x=8 and take up to the full avail width.

In the two- and three-line layouts the title has its line to itself apart from the percentage. A long title there can be set a little smaller via Fonts::shrunkToFit rather than elided. I'll only accept the smaller font if it stays at or above 80% of the normal size. Otherwise the normal font stays and the title elides. Because shrinking is conditional, the font must be reset to the normal size every pass. A wider list or a shorter language should bring the normal size back.

Tests should pin down a few things. The list never goes narrower than the scaled minimum, whether set or dragged. The bar's height matches its line count and updates when Resume toggles. The render walk across all looks should report no cut or overly elided texts in the playlist bar at each width reachable by dragging, including the narrowest.